The group name prompt filters what is typed into its name field, and the tests pin down many keys, but nothing says what happens when text is pasted. Ctrl+V and pasting through the field's context menu are different paths, and a later change to the filter could quietly alter either one. I want a test that fixes both: Ctrl+V pastes nothing, and the context-menu paste inserts the clipboard text unfiltered. The group-editing sources and their tests also need reformatting to the project's current style, with shorter lines and indented access specifiers.

The existing nameFilter cases show how the name field of TFormNewGroup behaves. Letters, digits, the dash, umlauts and "ß" are accepted. A blank, underscore, "é" and dot are dropped. Backspace, Enter and Escape produce nothing, while Delete still deletes. Text set by the program is not filtered at all. Taken together, this means the filter looks at the character a key event types, not at the contents of the field. Backspace types a control character and is swallowed. Delete types nothing, so it passes through to the line edit.

That model tells me what paste does, but no test says so. Ctrl+V also types a control character, so the filter should swallow it and nothing gets pasted. QLineEdit::paste, which the context menu calls, involves no key event, so the clipboard text should go in as it is. This is consistent with the "set by the program: not filtered" row. The filter guards keystrokes and nothing else. I want both paths pinned, so that someone changing the filter has to notice if either one changes.

I am writing this as a test of the behaviour the filter already has, rather than changing the filter to clean pasted text. The filter is built around typed characters, and changing paste handling is a separate decision. The test, nameFilterLeavesPasteAlone, puts "x y_é" on the clipboard. Those characters include ones the filter would reject, so an unfiltered paste is visible in the result. The test then sets the field to "ab", gives it focus and sends Ctrl+V with QTest::keyClick. The text must stay "ab". Next it calls paste() on the line edit, and the text must become "abx y_é".

A few details matter for this test. setText leaves the cursor at the end, so the paste appends, and the expected string depends on that. The prompt has to be shown and exposed, waited for with qWaitForWindowExposed, before the key click reaches the field, which is the same setup nameFilter probably uses. The clipboard must work on whatever platform the tests run on. If it does not, the second comparison fails, and that should be obvious from the failure. The file needs QClipboard and QGuiApplication includes, and the new slot has to be declared in the private Q_SLOTS section next to nameFilter.

The rest of the work is formatting, and it is not tied to this file alone. Many lines in the group-editing code run past the line width now used. Access specifiers such as public, private, Q_SIGNALS and private Q_SLOTS sit at column zero instead of being indented two spaces. I am reflowing test data rows so that most QTest::newRow calls that do not fit start their stream on the next line. I am also wrapping long QCOMPARE calls and dropping the alignment of trailing comments. The same treatment goes to the forms, the editor, the Swiss-German locale helper, the peer fixture and the benchmark, so the whole area follows one style. None of this should change behaviour. Every expected string and byte array stays exactly as it was, only wrapped differently.

For the tests, the important thing is that the reflowed data rows still carry the same values in the same column order. The new test should fix two facts: a Ctrl+V keystroke leaves the field unchanged, and a programmatic paste inserts rejected characters verbatim at the cursor.